In the About box, pressing F1 does nothing, while in the main dialog F1 opens the manual. F1 should also work in the About box and open the manual's page about that box (AboutBox.htm), so that help behaves the same in every window.

Right now AboutDialog builds its layout and OK button and sets a minimum width, but it has nothing listening for F1. The existing test, AboutTakesTheDialogsColoursAndHelpAndSupportOpensTheManual, checks that the box takes the dialog's palette, but it never presses a key inside the box. So the manual is reachable from the main dialog with F1 and not from the About box. I'll give AboutDialog its own QShortcut on F1 that opens AboutBox.htm inside the help file through DisplayHelpInViewer. This keeps the handling inside the box, with no need to forward the key back to the owner, and it means the box opens its own page rather than whatever page the main dialog would pick.

For the test, the box has to be shown and be the active window before the shortcut will fire. I'll show it, make it active, send Key_F1, and expect Page() to be "AboutBox.htm". After that I hide the box and make d active again, so the rest of the test, which opens the About box and Help and Support, starts from the same state it did before.